In subtract blending mode, the triangle kernel treats a parameter of 0 as "change nothing" for every source, palette sources included. That is right for direct-colour sources. For palette sources, though, the expected result is that the subtraction still runs with an amount of 0, and this still sets the lowest bits of the destination. The kernel's pixel output should match that reference behaviour, in both 16-bit and 32-bit modes, so rendered triangles come out right.

Right now the pixel-example table in TriangleKernel.PixelExamples pins subtract mode (mode 3) with parameter 0 as a no-op for palette sources. The case with a 16-bit palette source, source 0 and destination 0x1234 expects 0x1234 back, and the comment says this covers palette sources too. The direct-colour case with parameter 0 leaves the destination untouched, and that part is correct. The palette case is not. A palette source with parameter 0 should still go through the subtract path, with the subtracted amount being 0. Even then the lowest bits end up set, much as the direct-colour cases with parameter 255 do, where a full white source on a white destination gives R565(1, 0, 0) or 0x010100. The kernel probably has an early exit on parameter 0 that ignores the source kind. The rendering code then needs to limit that shortcut to direct-colour sources and leave the palette path running.

I'm not going to special-case only some destination values. I'll drop the old palette expectation and pin the real arithmetic with cases that show both the low-bit setting and the saturation. For 16-bit, a destination of 0 should become R565(1, 0, 0). A destination of 0xFFFF should become R565(31, 62, 31), so the result is not a plain copy of the destination.

I also want one 32-bit palette case. A source of 0x00FFFFFF over 0x80402010 should give 0x00412110. This checks that the top byte is not carried through from the destination and that only some channels gain their low bit. The direct-colour parameter-0 case on 0x80402010 stays unchanged, and I'll reword the comment so the two behaviours are told apart.